Drum notes should get drum names on every channel whose bank holds a drum kit, but percussion detection does not reliably cover all four drum-kit banks. Those banks need to be recognised exactly, and neighbouring banks must not be, so drum names appear only where they belong.

The bank test lives on BankProgram::isPercussion, and the channel-line output depends on it: drum notes are named only in percussion banks that also have a definition. I treat a bank as MSB×128+LSB. That gives four drum-kit values: 8192 (64/0), 16128 (126/0), 16256 (127/0) and -256 (-2/0). I think the clearest approach is to compare the combined number against exactly those four values, rather than checking MSB alone or matching a range of MSBs. An MSB-only check would wrongly flag 64/1 or 127/1, and a range would catch 125/0.

The test should cover each of the four kits as true. Just beside them, it should check a non-zero LSB on the same MSBs (16257, 16129, 8193) and -1/0 (-128), all false. The meaning of the negative MSBs is unclear to me, so the test should simply record that -2/0 counts as a kit and -1/0 does not. It should also show that -1/-1, 0/0, 63/0 and 125/0 stay ordinary melodic banks. Each failure message should print the MSB and LSB, so a wrong case is easy to spot.